Tests cannot currently tell how many preset recalls a client actually sent to the fake Voco device for a given processor. The received() log is capped and the current on-air preset only shows the last value. Tests need an exact count per processor, including rejected recalls, so they can tell a lost or duplicated recall from one that arrived once.

The fake device already records received() lines and counts logins with loginCount(). That is not enough for counting recalls. The line list is capped, so a long test can lose entries, and a test would have to parse every line. The on-air preset state only shows where the processor ended up. It hides a repeated recall of the same uid and a recall refused for an unknown preset. I am adding a recalls(processor) accessor backed by a per-processor QMap<int,int>. This matches the clientSets counters being added to the surface and node fakes. An absent key reads as 0 through value().

The increment goes in onLine's set branch, before the uid is parsed or checked against FPresets. That way malformed and unknown recalls still count, and "?" queries do not. The comment should say that only logged-in clients are counted; the login gating in onLine probably already ensures this, but it is worth checking. A test should recall the same uid twice and an invalid uid once, then expect 3 for that processor and 0 for another.